Rewriting inside deeply nested lambdas is far slower than it should be. The bench_input_growth benchmark BM_RewriteInsideNestedLambdasRef/8000 takes many seconds, and most of that time goes to deciding whether a type substitution from a match binds a type variable that occurs free in the terms the match started from. Today that check reads every type variable of those terms, and it is asked at every position under the nested lambdas. Each position's term contains the one before, so the total work grows quadratically with nesting depth. The answers must not change. Only the cost should fall, so that this benchmark scales sensibly.

Right now, whether a substitution touches a term's type variables is answered by bindsTermTypeVar. The Lazy<TermTypeVars> overload exits early when the substitution is the identity. Any other substitution forces the whole variable set, which means walking the entire term and all the types on its nodes. Under n nested lambdas the matcher asks this at every position. The terms there are each a part of the one before, and a lambda's type holds its body's type, so the full sets cost about n squared in total. The benchmark's problems usually bind only a handful of variables, so building the complete set is far more than the question needs.

My approach is a TermTypes object holding the root terms, with a bound(s) method. If the substitution binds more than a few variables (kFew, four), or the full set has already been computed, it uses the existing path and computes termTypeVars once. Otherwise it checks each binding on its own. A binding counts only if it is present and is not the variable mapped to itself. For each such variable it asks whether that one variable occurs in the roots. Per-variable answers are cached in asked_ on the object. A thread-local HeldVars memo caches answers per node and variable across calls. That memo is the part that turns repeated subterm walks into a single walk.

I considered caching the full TermTypeVars per node instead. Merging and storing whole sets at every node is expensive in both time and memory. A boolean per (node, variable) is cheap, and a walk can stop as soon as the answer is true. The walk itself goes through rebuildTree from tree_walk, which uses an explicit stack, so deep terms cannot overflow the call stack. The term walk skips nodes without type variables. It checks the node's own type first and then descends into fun/arg, lambda bodies, and tuple elements. The type walk handles ground types and type variables directly. For a non-TCon type it falls back to typeVarsOf, and it memoizes TCon nodes by nodeAddress.

Caching by address needs care. Each cache entry stores the Term or Type itself next to the bool, which keeps the node alive so its address cannot be reused for a different node. A term node's address comes from &t.type(), which I'm assuming is stable per node; that needs checking against each TermVocabulary. Both maps are cleared entirely once their combined size goes over kLimit (1 << 18), which bounds memory. Like other caches, TermTypes is read by one thread at a time, since the mutable fields are unsynchronized.

Callers that currently pass Lazy<TermTypeVars> have to build a shared_ptr<const TermTypes<Term>> and use the new bindsTermTypeVar overload. Those call sites are in matcher code I still need to update. The same quadratic pattern shows up elsewhere on this benchmark path. occursOrScheme in type matching gets its own per-node memo for types larger than a small threshold. The beta wrapper gets a check that skips normalisation for plainly normal expressions. The fast converter's Scope moves to NameSet.

Tests should confirm that bound(s) always agrees with bindsTermTypeVar(s, termTypeVars(roots)). The cases to cover are the identity substitution; bindings that map a variable to itself; few versus more than kFew bindings; variables present only in a deep subterm's type; asking repeatedly on nested terms that share nodes; and correctness after the memo has been cleared. The benchmark should show the time at depth 8000 falling sharply.